The archive's benchmark program times searching, opening an athlete's window, CSV export and import, and peak memory. It does not yet cover the athletes' fittings, which a fitter records over and over for years and which now live beside the athletes in the archive. I want two more timings on a realistic archive that already holds many fittings, with every column filled. One times saving a single fitting as a full transaction synced to disk. The other times reading the whole history of an athlete who has 200 fittings. Then a slow save or a slow history view can be caught before a user runs into it.

At present the benchmark file builds generated athlete archives once per run in a temporary folder. It times name search over 100,000 athletes, opening a window on the last of 10,000, CSV export and import, and the memory of a separate process. The archive layer now has a second table, `atleta_assetti`, with `RegistraAssetto` to insert one fitting and `LeggiAssetti` to read an athlete's fittings ordered by date and id, newest first. None of that is measured. A fitter's archive grows by fittings far more than by athletes, so these are the two operations whose cost I want tracked.

The archive needs fittings in it first. Calling `RegistraAssetto` ten thousand times would be slow, since each call is its own synced transaction, and it would also mix the fill into what I want to measure. So I open the database directly with the SQLCipher C API and run one sqlite3_exec call: the key statement from `archivio::SqlChiave()`, then BEGIN, a recursive CTE producing x from 0 to 10199, one INSERT ... SELECT, and COMMIT. That gives 10,200 rows. The first 10,000 are spread over athletes 1 to 1999 by `1 + x % 1999`, and the last 200 all go to athlete 2000. Every text column after disciplina gets a value built from its name and x, so the rows are as wide as a real filled fitting. The column list is built from `ColonneMisure`, `ColonneRisultati`, `ColonnePropri`, `ColonneTelaio` and "note", so the fill follows the table if those lists change. I copy the existing 2,000-athlete generated archive to a separate file first, because the other benchmarks share `ArchivioGenerato(2000)` and must not see the fittings. The result is cached in a function-local static, like the other generated archives.

Failure handling matters here. If the open or the exec fails, the fill goes wrong without any sign: the table might be missing because the archive has not been opened through `Archivio` yet, or the key might be wrong. So I print sqlite3's message to stderr and exit, rather than timing an empty table. I still need to check whether the generated archive already holds `atleta_assetti`. This fill runs before any `Archivio::Apri` on the copy, so it probably depends on the generator having opened the archive through `Archivio`, which creates the table when it is missing. Dates use printf to produce valid YYYY-MM-DD strings across 26 years, so the ORDER BY on "data" has real work to do.

For the write benchmark I open the filled archive and build one `Assetto` for athlete 1000, with every measure, result, proportion and frame field set through `Numero` and a note. Each iteration records it again. Rows pile up across iterations, but one more row barely changes an insert's cost, and what dominates is the commit and its sync. That is exactly what I want to see. The insert is guarded by the athlete existing, and athlete 1000 exists, so a failure means a real error and is reported with SkipWithError.

For the read benchmark I read athlete 2000's fittings into a vector reused across iterations, and skip with an error unless exactly 200 come back. That count check ties the benchmark to the fill: if the CASE or the range drifts, the run says so instead of timing the wrong number of rows. DoNotOptimize on the data keeps the read from being dropped.

Both benchmarks report in milliseconds, and the header comment gains the two new timings. The program now also includes the sqlcipher header directly, so the benchmark target must link against the SQLCipher library. I still need to check the build file for that.